A file should stop counting as modified once every changed tag row is set back to the value read from disk. Today that seems to hold only for a single revert: after two rows change and both are set back, nothing is left to write, yet the file may still report as modified and get saved for nothing. Separately, asking whether a row is dirty gives unclear answers for rows that have no change state.

The test already shows two cases. Reverting the title restores the read value and clears FlagModified. Changing an extended row (27) and FieldAlbum, then setting row 27 back, still leaves the file modified because the album differs. What it never checks is the last step: setting the album back too, which leaves no row holding its change bit. I want the modified flag to follow the row states, so that when the final changed row returns to its disk value the flag drops. I will probably recompute the flag from the change bits after each set rather than counting set-backs. A count can drift when the same row is set several times. The test also leans on IsRowDirty. That helper seems to mix two ideas. For FieldFileSize it answers true, though rows 0 and 17 have no change state and only mark the file modified. I would rather check GetRowState against StateChanged for rows that carry state, and check HasFlag(FlagModified) for the whole file. Other callers of IsRowDirty still need a look.

One edge case matters. Rows 0 and 17 set the modified flag without a change bit. If the recompute looks only at change bits, an edit to those rows could be lost. The flag must stay set when they are changed, and the test keeps that check after the file has become clean. The test should capture the album before changing it, set it back, and expect FlagModified to be false. It should also check that the album row reports StateChanged.